The C++ sources, including the certificate-matching tests, use mixed layouts. Some functions open their brace on a new line and others on the same line. Some trailing comments carry extra padding. Some short bodies span several lines while similar ones sit on one line, and long statements are wrapped in different ways. That makes diffs noisy and reviews slower. I want the whole tree to follow one formatting style consistently, applied everywhere at once, with no change in behaviour. Later changes should then show only real edits.

In this test file, each top-level function and each `TEST` body opens its brace on a line of its own. Examples are `Match`, `TEST(MatchCertificateName, RuleTable)` and the host-matching tests. The one-statement `TEST(OpenSSLVersion, NamesTheLibrary)` is spread over four lines. In the `NameCases` table, the comment after the `*.ex+ample.org` / `exxample.org` row is padded with several spaces, unlike the other rows. Elsewhere in the project, code such as `TUpdateThread::CheckAndDownload` already attaches the brace to the signature. The inconsistency is the whole problem: there is no bug here, only drift between hand-formatted and tool-formatted code.

I want the formatter to decide the layout rather than fixing files by hand. The rules are: braces attach to the function head, short functions fit on one line, a trailing comment is separated by a single space, and lines are reflowed to the column limit. Judging from the neighbouring code, the limit is probably around 120 columns. Under that limit, `packageFolder` in `UpdateCheckWanted` joins onto one line. The signature-download `throw` and the `INSTANTIATE_TEST_SUITE_P` value list wrap instead. Helpers like `Segment`, `Cut`, `TypeText` and `TdmOzkRest::OpenSSLVersion` collapse to one line. Hand-editing only this file would leave the rest of the tree inconsistent, so the same pass runs across all sources, including the PDF annotation tests and the REST client.

Things to watch: the name table's alignment is not preserved. The trailing comment just gets one space, which is fine because no other row has a comment. Collapsing a body onto one line must not swallow comments or change which statements belong to a scope. Since only whitespace and line breaks move, no identifiers, string literals or expected values may differ. I will check this on the certificate cases in particular, such as `chmNoMatch` and the `"OpenSSL 3"` prefix.

No new test is needed. The existing suites must still build and pass unchanged, which confirms the edit is purely cosmetic. The lasting check is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison against the previous sources should also come out empty.